When equal keys are typed faster than the game's frames, only one of them counts. Tab Tab Return within one frame in the options moves the focus one control instead of two and presses the wrong one, and Escape Escape closes only one screen. Letters typed right after a Tab in the same frame also land in the field the Tab is leaving, not the one it reaches. Every real key press should count, in order, and typed characters should go where the keys before them lead. A key held down should still count only once per frame.

Today the form passes the screens one key per turn. The first key of a turn goes to the manager at once. Later keys wait in the m_heldKeys ring and come out one per later turn in SendHardwareKeys. HoldKey drops any key that equals the one before it, either the last held key or m_lastKeyGiven. The intent was to merge a key's autorepeat, and a second wheel step, into one press. The side effect is that two genuine Tab presses within a frame become one. There is also a second cause. GiveKey hands the key to m_gameManager->OnKey as it is, and the input counts the same key given in turns running as one key held down. So even if I stopped dropping the second Tab, giving Tab in two consecutive turns would still read as a single press.

FormKeyPress also sends the character to TextInput_SetPendingChar before the key logic, and always at once. When Tab is held for a later turn, the letters typed after it reach the text entry immediately, so they land in the field the focus is still on.

The window event needs to say whether a character is the key's own autorepeat. I'll carry a repeat flag through FormKeyPress, SendKey and HoldKey. HoldKey then merges a key with the one before it only when it is a repeat. GiveKey gets a press flag. For a new press of the key that was given last, it first sends OnKey(Input::KeyNone), a release, so the input sees a fresh press rather than a held key. Every held key comes out as a press, because a repeat of the key before it was never held. The first key of a turn is also a press, even when it is an autorepeat, so that a key held down counts once per turn rather than once in total. The wheel keeps its old behaviour. A step given directly is not a press, and a second step within a turn is held as a repeat and merged. I considered dropping the merge of equal keys altogether, but then autorepeat would flood the screens with a key on every frame plus the queued extras.

For the text, I'll make characters wait with keys. A new Type routine hands a character to the text entry at once when nothing is held. Otherwise it appends the character to a second ring and adds one to a typed count on the last held key. GiveHeldKey pops the oldest key, gives it, and then releases exactly that many characters. FormKeyPress must call SendKey before Type. That way Tab's own character, which a field being edited takes, waits behind the held Tab instead of going ahead of it.

Edge cases. The key ring keeps its limit of 16, and the character ring gets its own limit. Overflow loses the last entries, as before. Losing the window's focus must clear both rings, so the plain reset of m_heldKeysCount becomes a routine that drops both. In SendHardwareKeys, the branch that gives a held key must now return rather than fall through, because GiveHeldKey does the giving. The header needs the held-key struct with its typed count, the new members and signatures, and the repeat parameter on FormKeyPress, defaulting to false. The WindowEvent repeat field and the SDL back end that fills it probably need a look too.

Tests should pin down that Tab Tab Return gives 8, 8, 3 in separate turns, and that Escape Escape gives 2 twice. Four Enters should give four 3s, and two wheel steps should still give one 4. Enter followed by two repeats gives a single 3. Tab with a repeat, Tab with a repeat, then Enter gives 8, 8, 3. An SDL-level test should check that letters after a second Tab reach the field that Tab leads to. A playthrough that types Tab Tab Tab Return on the X server's keyboard would confirm the whole path end to end.